The concurrency test that starts eight runs of the robot for one user on one machine, and checks that they never share numbers or items, does not reliably make their work overlap. Today every run waits at a single starting barrier, and after that each one goes at its own pace. A busy or slow scheduler can let one run load and save before another has even begun loading, so the test can pass without ever exercising the concurrent case it exists to guard. The wanted outcome is a test that always forces every run's first load to be under way before any run saves.

Right now Guion builds a script that opens with one barrier. The test waits for every Corrida to report "FASE barrera", then creates the barrier file, and each run goes through its relvantas: list 0001, set the competitor, load, then the articles and their prices. After that single release nothing coordinates the runs. One run can load and save everything before another even reaches its first load, and the test still passes. The comment saying "their work then overlaps" is a hope, not a guarantee.

I'll add a second rendezvous inside the script. Right after the first "cargar" (when r is 0), each run hits another barrier on a separate file in the same temporary directory. Guion then takes that path as a new argument. In the test body, after creating the first barrier file, I wait again for every run to report "FASE barrera" before creating the second file. I reuse the existing barrier command and the existing way of waiting on output, so no new script verb or wait helper is needed. The second Esperar on the same phase text probably depends on Corrida matching output it has not consumed yet, as opposed to matching the first occurrence again. I still need to check that behaviour in Corrida, because if it matches stale text, the second wait passes right away and the release comes too early. Putting the pause only after the first load is deliberate. Doing it every round would add many synchronizations and slow the test, when one proven overlap of loads and saves is enough to show the problem.

Nothing else in the file should need to change. The test still pins down the same thing: no shared numbers or items across the eight runs. The difference is that the situation it checks is now sure to happen on every schedule, not only on lucky ones.